When a picture has just been opened and both the sketch and color layers are drawable, pressing OK in an adjustment dialog can run out of memory partway through. The user sees the "no memory" message and the dialog stays open, but the sketch layer has already been adjusted while the color layer has not. The document is left holding half an edit, with no undo step to take it back. OK must be all-or-nothing across every drawable layer: after a failure neither layer may change, and a retry with memory back must adjust them all.

Today AdjustOneLayer handles one layer at a time. When it writes into the layer itself, it first calls OwnPicture on that layer and then adjusts it in place. AdjustDrawableLayers calls it for the sketch layer first and the color layer second. A picture that was just opened is its own color layer, so its pixels are shared with the photograph, and the color layer's OwnPicture has to copy them. The white sketch layer probably needs no copy. So the sketch layer gets adjusted in place before anyone asks for the color layer's copy. If that copy then fails for lack of memory, the error reaches the OK handler after the sketch pixels have already changed. The dialog reports no memory and stays open as it should, but the document is now inconsistent.

I want to make every copy that could fail before any pixel is written. The ownership step moves up into AdjustDrawableLayers, guarded by into == AdjustInto::Layers, and runs OwnPicture for each drawable layer before either is adjusted. A failed allocation then leaves both layers untouched. AdjustOneLayer's in-place branch no longer needs its own OwnPicture call. The copy still happens on this thread ahead of the worker threads, which was the reason for the old comment, so I'll carry that explanation over and add the all-or-nothing reason. The preview path, which adjusts into scratch bitmaps, must not copy anything, and the guard keeps it that way. I considered catching the failure and rolling the sketch layer back. That would need a saved copy of the sketch layer, which costs even more memory at exactly the moment there is none to spare.

The written flags stay as they are: they are only set after each layer has been adjusted, and that now can only happen once both copies exist.

The existing test for OK without memory only covers the color layer being drawable. It also uses the saturation dialog, and desaturating a white sketch layer probably leaves it unchanged, so a half-applied edit to the sketch would go unnoticed. I'll run the test twice, with SketchDrawable false and then true, and build a fresh Host each time so the second pass opens its picture anew. I'll switch to TFrmBrightContrast at -90, because darkening white clearly changes the sketch layer. QVERIFY2 with a label for each case will show which pass failed.

Under the 8 MB address-space cap the test must check five things. There is exactly one kNoMemoryToApply message. The dialog is still visible. No undo state has been pushed. ExpectLayersUnchanged holds, and the composite still equals the preview. Then, with memory back, the same OK click must accept the dialog. The color layer must equal WholeAdjusted of the original with BrightContrast {-90, 0}. The sketch layer must be adjusted the same way when it is drawable and left alone when it is not. The photograph must stay as it was in both cases. The sanitizer skip stays, since the cap still applies.